The card table's background image, `bit_BkgPattern` in common.kor, is only a small 64×64 tile of flat green grain. It lacks the centre-lit felt and gold oval rim that the preview screen shows, so the in-game table looks plain and does not match the preview. It should be one opaque picture, as large as the largest window (1050×700), with the same lighting and rim.

Separately, the `digit_Pen` strip has only the digits 0–9, so signed penalty or score values cannot be shown. It needs plus and minus frames after the digits, and these signs should sit at digit height rather than being stretched to fill the cell.

Right now `DrawFurniture` has a `Kind::Felt` case that builds a w×h tile. Each pixel is `item.colour`, shaded by a hashed grain. Its only user is the 64×64 `bit_BkgPattern` entry. The lit table with the oval rim lives in the preview tool's own `DrawTable`, which is tied to `SCREEN_W`/`SCREEN_H`. So the skin ships a tile while the preview shows a full table. For digits, the `Kind::Digits` branch always draws exactly the ten characters `0123456789` and ignores `item.text`.

For the background, I'd rather not stretch the `Felt` tile to 1050×700 through the `FURNITURE` table. Furniture frames are drawn from one colour, and the tile has no idea of a centre or a rim. Instead I'll move the table painter into the shared drawing code as a function of width and height. The rim radii become proportions of the size: 0.4 of the width and 0.357 of the height, with the shadow ring grown by 2. At 1050×700 that lands at or very near the old 420/250 and 422/252 rims. The preview then calls the shared function, and `DrawExtraImages` pushes the result as `bit_BkgPattern` with `flags = 0` so it is stored opaque. `Kind::Felt` and its table entry go away, because nothing else uses them. The grain changes slightly: it is now a shift by 30 scaled by two. That stays subtle, and I accept it rather than keep two versions. Whether the game places this image centred and untiled is something I still need to check in the engine.

For the signs, the cheapest route is to let a digit strip's `text` name extra glyphs after the ten digits. `digit_Pen` gets `U"+-"`. Every other strip keeps an empty text and still yields 10 frames. The catch is how `TextPen::Draw` scales: it fits the glyph's own ink box to the full height. A minus sign is a thin bar, so on its own it would be blown up into a tall block. I'll add an optional `measure_with` text whose ink extends the measured box. For digit strips I pass `U"0"`, so a sign is scaled and placed as it would be beside a zero. `Kind::Glyphs` passes an empty view, so its behaviour is unchanged. `DrawOutlined` forwards the argument to both the outline passes and the fill pass, so the outline matches the fill.

In the measuring loop, glyphs with zero width are skipped, so a missing glyph in `measure_with` leaves the box alone. For the digit "0" the box already includes "0", so that frame itself is unchanged.

The expected-images test should pin `digit_Pen` at 12 frames, keep the other digit strips at 10, and keep `bit_BkgPattern` at one frame. The engine code that would pick frames 10 and 11 for "+" and "-" still needs a look.